The program now carries its text as UTF-8, but parts of it still treat text as Windows-1252. Writing a playlist expects Windows-1252 text from the program, so a title arriving as UTF-8 would not come out as the legacy byte a .m3u file needs. Sorting titles and opening files by path also assume Windows-1252. All of them should take UTF-8. Reading must also stay whole for files of a megabyte or more.

The writer test hands text_write a title written with the single Windows-1252 byte for í and expects that byte back in the .m3u. That is the old contract. Once the program's strings are UTF-8, the writer should take the two-byte UTF-8 form and still put the Windows-1252 byte on disk, so the input in that test becomes the UTF-8 sequence and the expected file bytes stay the same. I change the test input rather than the expectation because a legacy .m3u must stay readable by older players. Paths and sort_key move to UTF-8 in the same step. Sorting folds U+00A0..U+00FF back to the same byte value so the existing collation table still applies.

Reading already claims to turn every kind of file into UTF-8. Its existing cases are all short, though, and the reader works in blocks. So I add larger files that reach across block boundaries. In the first, 2^20−1 'a's are followed by CR LF, which puts the CR and LF on either side of the 2^20 mark. A trailing UTF-8 Ж comes after them, and the CR LF must still collapse to a single LF. The second is 2^20 bytes of 0xE9 and a final CR LF. Each converts to two UTF-8 bytes, so the output is twice the input, and the buffering is tested where it grows. I compare the joined pieces rather than the individual pieces, since where the pieces split is not part of the contract.